The room editor's "changed" mark follows only the undo history: it disappears only when the author undoes back to the saved point. If the author edits something and then types it back by hand, for example a hotspot's name, the window still says the room is changed, keeps the backup copy going and asks about unsaved work. The room should count as changed only while saving would write a different file from the one last saved or loaded.

Today RaumVerlauf::geaendert() returns !schritte.isClean(), and the Editor listens to QUndoStack::cleanChanged to set the window-modified flag and to start or drop the backup copy. The clean index is tied to a position in the stack, so two steps that cancel out still leave it dirty. Instead I keep a copy of the room as last saved or loaded, as std::optional<Module1>. That means Module1.h has to be included in place of the forward declaration. After every step, save and neuBeginnen, markePruefen compares that copy with the live room using gleicherInhalt, which is much cheaper than writing both rooms. It stores the result in markiert and emits a new markeGesetzt signal. After a restore nothing was saved, so the optional stays empty and the room counts as changed, as neuBeginnen(true) implies.

In the Editor, the lambda moves to markeGesetzt. The kopieAnstossen call in angewendet goes away, since the mark now drives the copy. The destructor disconnects from raumVerlauf rather than from the stack. The constructor calls neuBeginnen() after the empty room is set up, so a baseline exists. Tests should cover an edit reverted by hand clearing the mark, undo back to the saved state still clearing it, and a restore staying marked.